Loading a large playlist costs more than it should. Deciding whether a missing file's name has an extension copies the whole path into new strings for every row. I want that check done without copying. It must still give exactly the same answer as today for every path shape.

Today `RowFromInfo` takes a `const QString&` and, for rows that are missing or unreadable, calls `GetFileExtension(GetFileName(fileName))`. That builds at least two temporary strings per row just to answer yes or no. I plan to add a check that reads a `QStringView` in place. It splits on the last '/', and also on '\\' when the path has a drive prefix, then looks for a dot in what follows. `HasDrivePrefix` needs a `QStringView` form for this, and I keep a `QString` overload so existing callers still compile. `RowFromInfo` can then take a view, and the loader needs a way to hand it a view of each path, which still needs a look. I don't rewrite `GetFileName` itself, because its other callers want a real `QString`.

The risk is drift between the in-place check and the copying pair. So every row of the file-name test should assert that the two agree. I'll also add rows where only a folder holds a dot, on a POSIX path and on a Windows path with a drive prefix and backslashes. In both, the name "readme" must count as having no extension.